While the program loads, draws or saves a picture, the pointer keeps showing the normal arrow and the windows just freeze. Users can't tell whether it is working or hung. During these long operations a wait cursor should appear over the program's windows, then go away when the work ends.

The GUI header already lets a caller set a per-gadget cursor with SetGadgetCursor (arrow, cross, hand), but it offers nothing program-wide for a busy state. So LoadPath, ShowLoadedImage and Save run their slow decode, draw or encode work with whatever cursor happens to be there. I'll add BeginBusy and EndBusy, which put a wait cursor over all of the program's windows, plus Busy to query the state. The calls nest, because ShowLoadedImage can run inside a load that already holds one, and the cursor must only come back after the outermost EndBusy. On top of that sits a non-copyable RAII BusyScope, so an early return can't leave the cursor stuck.

In Save I scope the busy state to the encode alone, so it ends before the error status is shown. A per-gadget cursor is the wrong tool here because it would miss other windows. I'm also documenting Init's choice of the X11 platform, XWayland included. A test should check that nested scopes keep Busy true until the last one closes, and that the earlier gadget cursors are restored afterwards.